When two instances share one catalogue and both are given the same dropped files at the same moment, each path has to end up catalogued exactly once. Adding a large batch also has to stay fast against catalogues holding many existing rows.

Today a connection can report the last inserted row id but not how many rows its last INSERT, UPDATE or DELETE touched. The add job probably decides what is new from the rows it has loaded in memory, and a second instance writing to the same file never appears there. What the job needs instead is a check-and-insert against the database inside one transaction, so it has to learn whether the insert actually wrote a row. A thin wrapper over sqlite3_changes that returns 0 when no database is open gives it that. Reading every existing path through text() builds a juce::String for each row, which is costly over a large catalogue. So I want a raw accessor that returns the engine's UTF-8 pointer, or nullptr for NULL and when there is no statement. It stays valid only until the next step and ends at the first NUL, and both limits belong in the header comment. The add job itself still needs reworking to use these.

The test I care about is the benchmark that runs two jobs on the same paths against a shared copy. Its final row count must equal the existing rows plus the new files, with nothing counted twice.